The pty test harness cannot reproduce several real-terminal behaviours that the program has to cope with. A window made taller leaves old rows in the scrollback, where xterm and tmux pull them back into view. The kitty query ESC [ ? u is never read as "restore cursor", as st reads it. Tests cannot run the program under a shell as part of a foreground job. They also cannot pause output, count held cursor reports, or see typed-ahead input. Tests need all of these to check that the program behaves correctly.

The harness header declares a Terminal wrapping libvterm, and today it registers only on_pushline for the scrollback. That callback keeps a trimmed string per row. When the screen grows, libvterm asks through its popline callback for a row back, and since none is registered, growth just adds blank rows. To pull rows back I have to keep the actual cells, not only the text. So I add a scrollback_cells_ vector kept in step with scrollback_. The new on_popline hands back the newest row, cut or padded with blank width-1 cells to the new width. It returns 0 if the pull_scrollback option is not set or if nothing is stored, so existing tests keep today's behaviour.

For st's reading of CSI u, I would rather not patch libvterm. The simplest faithful model is in pump: with query_restores_cursor set, rewrite each ESC [ ? u in the program's output to ESC 8 before feeding it to libvterm. One caveat is that a sequence split across two reads escapes the rewrite. The program's side already brackets the query with save/restore, and a test with this option should pin that the cursor stays put.

For job-control tests, shell_command makes `sh -c` the foreground job, with the program found as "$ZW". I declare run_shell_command for that path. For flow control, stop_output and start_output use tcflow on the slave. pause pumps output into the emulator for a while, and reports_held counts held cursor reports. pending_input reads what waits on the slave non-canonically with VMIN and VTIME at zero, then restores the settings. A test of Ctrl+C, Ctrl+\ and Ctrl+Z under the kitty protocol should check that the whole process group ends or stops.